A probabilistic run in the Interface List shows each realization (Prob_1, Prob_2, …) as its own top-level row, next to ordinary interfaces. A run of many realizations floods the list. Nothing shows which rows belong together, and the run can't be hidden or shown as a whole.

I want each run to appear as one expandable row, such as "Run 1: 3 realizations", with its realizations beneath it. Its tick should reflect its realizations: checked, unchecked or partly checked. Ticking it should hide or show the whole run as one undoable step, labelled "Hide Run 1" or "Show Run 1". Deleting realizations should update the row in place, and deleting the last one should remove the run's row.

Right now InterfaceListModel is flat. Every record, including each realization a run draws, gets one top-level row, and the RecordRole of that row is its record index, so the test helper `records` reads back 0, 1, 2, … in order. The controller still treats the list as a plain list view. It connects `QListView::doubleClicked` and sets `setUniformItemSizes`, so the view can't fold anything either. With realizations numbering in the thousands, the flat list is the problem. There's also no single place to act on a run, so hiding one means unticking every realization.

I'll make the model a shallow two-level tree. A top-level row is a single interface, a percentile result, or a run. A run's children are its surviving realizations, and a child row never has children of its own. I considered keeping the list flat and only marking run membership with a role, but that doesn't cut the row count, and the view couldn't collapse anything. A fully general tree is more than runs need.

The run row carries no record, so RecordRole and ResultRole are -1. A new RunRole holds the run's index, and RunRole is -1 on every other row, children included. The row's label counts the survivors, and its colour is the run's colour. Its tooltip names the seed and the source interface, for example "Prob_* from the seed 5489, made from A". Single interfaces keep `Qt::ItemNeverHasChildren`, and the run row drops that flag. Because `rowOfRecord` means a top-level row, it returns -1 for a realization. I'll add `indexOfRecord`, which returns a full QModelIndex, so callers such as selection and scrolling can reach a child. Percentile results still follow the interfaces. In the test sequence A, run of 3, B, "Mid", the records come out as 0, -1, 4, -1.

The run's check state comes from its children. It is checked when all are shown, unchecked when none are, and `Qt::PartiallyChecked` in between. In the partial state ShownRole reports false. Ticking a child still issues the ordinary show command ("Hide Prob_1"). Ticking the run row issues one command for the whole run, labelled "Hide Run 1" or "Show Run 1", so a single undo reverses it. That command must leave the source interface alone: record 0 stays shown when the run is hidden.

Deletion is where the tree matters most. Removing realizations 2 and 3 should emit one `rowsRemoved` under the run's index, not reset the model, and the label should then read "2 realizations". Undo has to put them back under the run in their old order. Deleting every realization removes the run's top-level row. Undoing that deletion and then undoing the run itself must leave only "A", again without a reset, so the existing no-reset guarantee carries over to runs.

Every test runs under QAbstractItemModelTester, which catches inconsistencies between parent, index and rowCount. The tests will build a run with RunInProgress and commit it as one step, then check labels, roles, flags, parentage, the partial tick and undo labels. Elsewhere, the controller needs a view that can expand rows, probably a tree-based list view. I'll also check the context menu's run actions, the percentile dialog's select-all exclusions and the legend's one line per run.